The package-archive tests, along with the extraction and large-entry tests, all read and write one process-wide install state reached through a global `State()` accessor. OpenPackageArchive and OpenPackageZip also work on that hidden global. As a result, a test cannot tell which machine's state it is touching, and state can leak from one fixture into the next. The archive locator and its tests should work on the state of a specific installer machine that is passed in explicitly. Behaviour, return codes and the "Could not find ZIP header in executable." message should stay the same.

At present OpenPackageArchive(int index) locates the package marker in the executable. It records archiveEntryCount, archiveLength and archiveStart, resets filesDone, and leaves exeFile positioned at the archive start. All of this goes into a global install state reached through State(). OpenPackageZip() reads that same global to open the current window. The tests construct an InstallerMachine, yet for install state they then bypass it and call State() everywhere. The ListEntries helper also opens the zip without naming any machine. The machine and the state it supposedly owns are therefore only linked by convention, which is fragile.

The underlying problem is the implicit global. I want the install state to belong to a context that callers pass in. The header will declare OpenPackageArchive(InstallContext& ctx, int index), and the doc comment will say "ctx's exeFile". OpenPackageZip will take the InstallState& directly, because it only needs the window fields and the open file. Passing the state to OpenPackageZip, rather than the whole context, keeps its dependency narrow. The locator needs the full context, probably because it prints a message on failure and may need other context pieces. I could keep State() and have it forward to the current machine, but that still hides which state is in use, and the tests would still look global.

In the test file, InstallerMachine needs to provide ctx() and state(). Every call becomes OpenPackageArchive(machine.ctx(), n), and every field read becomes machine.state().field. ListEntries takes the machine and calls OpenPackageZip(machine.state()). FillArchiveFileFunctions already takes its file, start and length explicitly, so only its arguments change, to &machine.state().exeFile and the machine's window fields. The include moves from the install_state header to install_context.

Other tests move along with this. ExtractPackage now takes the context. The extraction helpers take the machine as a parameter. The large-entry test opens its host file directly into machine.state().exeFile. The phase and error checks in those files switch to scoped names, InstallPhase::kNotStarted, InstallPhase::kAborted and ErrorFlag::kReported. That rename probably lives in the context header, so I need to check that the old constants are not still used elsewhere. Any production caller of OpenPackageArchive or OpenPackageZip also has to pass a context, and I still need to look at those call sites.

The edge cases stay as they are, and the tests should pin them down against the explicit state. Reopening a second package must reset filesDone from 7 to 0. With twelve packages, a two-digit index must not be mistaken for package 1's marker, which has an entry count of 131. A segment with no "~" terminator must start right after the marker, at 600 + 11 in that test. A missing package must return 0, print the header message, and leave archiveStart unchanged. In the file-functions test, positions must count from the archive start, and closing the stream must leave exeFile open and back at archiveStart.

I want the assertions to stay identical in meaning, so the tests show that only the way state is reached has changed. Every check reads through the machine the test built. This also means two machines in one process could no longer share state by accident. Whether that matters depends on how InstallerMachine sets up and tears down its context, which I still need to check.